Snapshot files that a script names with a relative path always land in the script's own folder. When tests run scripts from the source tree, this litters it with snapshot output. I want a way to send those snapshots to another folder, set from the environment as HARBOR_SNAPSHOT_DIR, so test runs leave the source tree clean. Without the setting, behaviour should stay as it is.

PlaceSnapshots takes the parent folder of script.file and uses it as the base for every Snapshot command whose target is relative. That is fine for a user running harbor by hand, but tests run scripts that live in the source tree, so their snapshots get written there. An environment variable suits this best. A test harness or build system can set one without every caller having to pass a new flag through the driver, and the other command kinds stay as they are.

I'll read HARBOR_SNAPSHOT_DIR with std::getenv, which needs <cstdlib>. If the value is null or an empty string, I fall back to the script's parent folder. An empty value must not turn into the current directory by accident. The rest of the per-command loop keeps the same base-folder logic, so targets that are already absolute are probably still left alone; I should confirm that. A test should set the variable and check that a relative snapshot lands there, then unset it or set it empty and check the file lands beside the script.